Building the nearest-point index over large point sets takes too long, and the work all happens on the caller's thread, even when that caller is only waiting between frames and its core is idle. The build should finish sooner on big inputs by using a second core where one is available, and it should still work if no extra thread can be started. The selection step that splits points at the median should also be cheaper, without becoming slow on inputs with many equal coordinates, such as grid points or repeated readings.

Right now SelectPoints uses a three-way (Lt/I/Gt) partition around a median-of-three pivot and stops early when Mid falls among the values equal to the pivot. That handles duplicate runs well, but it swaps often: every value below the pivot is swapped forward, even when it is already in place, and every value above it is swapped back. On a large build this is the core of each level of Split, so the cost adds up. Split then builds both halves one after the other on the calling thread.

For selection I want a Hoare partition. Both scans stop at values equal to the pivot, so a run of equal values gets swapped across and split roughly in half rather than piling up on one side. That keeps the property the three-way version was there for without its extra swaps. Because the pivot is one of the values in the range, the first scans cannot run past the ends, and after each swap the swapped elements stop the next scans. When the loop ends, Lo..J holds nothing above the pivot and J+1..Hi-1 nothing below it, so I narrow to whichever side holds Mid. I have to be sure J always leaves both sides non-empty. Otherwise the loop stops making progress. The small-range insertion sort after the loop and the handling for runs that keep splitting badly, which sits earlier in the function, still need a look to confirm they cover the cases where the median of three gives a poor pivot. The header comment should describe the new scheme.

For the build, the two halves below a node touch separate ranges of P and Ids and separate subtrees of Tree.Nodes, so at depth 0, once Hi - Lo is at least 1 << 16, I run the second half through std::async with launch::async and the first on the current thread. Going only to depth 0 keeps it to one extra thread. A pool would be more machinery than one split needs. If std::async throws std::system_error, the future stays invalid and I build the second half inline. I always join the future before combining results, even when the first half failed, because the lambda captures locals by reference. I also need to check that Tree.Nodes is sized before Split runs and is never resized inside it, and that nothing else on TJob is written during Split without protection. The file probably needs <future> and <system_error> included.

Edge cases: all coordinates equal, already sorted and reverse-sorted input, ranges of two or three points, and Mid at Lo or at Hi-1. For threading: inputs just under and just over the threshold, and a failure returned from either half.

Tests should check that after SelectPoints nothing before Mid is above Key(Mid), nothing after is below it, and Ids still match their points, using heavy duplicates and grids. A build at or above 1 << 16 points should give nearest-neighbour answers equal to brute force, the same as a smaller sequential build.